On high-DPI screens the bar chart's image is painted one logical pixel per image pixel, so bars and the dense-plot columns do not fill an image held at the screen's device pixel ratio. They come out blurry or misplaced at ratios such as 1.5, 2 or 3. The bars should paint straight into a device-resolution image. At any ratio, each logical pixel should come out exactly as it does at ratio 1, only repeated over its block of device pixels.

Today PaintBarLayers walks the image's pixels directly and takes each pixel as a logical one. For every pixel it runs over the bars of its column, stops at the last opaque layer and blends the translucent ones above it. PaintBarColumn also fills one image pixel per column. Nothing tells either function how logical pixels map onto the image. I want both to take the STDeviceGrid from the new chart/device_grid.h. Scaling a ratio-1 image afterwards would blur, and ratios like 1.5 make blocks of uneven size, so the painting itself has to work in blocks.

I'll split the existing per-pixel work in two. The first step collects the shown layers once per logical pixel. The second composes those layers into every device pixel of that pixel's block. This is cheap, and it keeps the result identical to ratio 1 over the same background. Block edges come from grid.Edge and are clamped to the image's width and height, because the last logical row or column may be only partly inside the image. An empty image should return early. Callers such as the chart painter have to pass the grid; an existing test passes a default grid. A test should check, at ratios 2, 1.5, 1.25 and 3, that every device pixel equals its logical pixel painted at ratio 1, for both the bars and a column.